The main window has no pads. The now, later and scratch notes, the log book, the statistics and the help can't stand beside the left column, and the help viewer opens in a stray "Korvane-R Help" window of its own. The window should have a row of pad icons in the title band, visible while no pad is open. A pad should show beside the column at the column's height, and the window should widen to fit it. Help should become one of these pads. The web engine should still start only when the help pad first shows.

Today build() puts leftFragmentWall_ straight into the stack, top-aligned, and nothing stands beside it. The log book and statistics controllers are made at the end of build(), but their views have no home next to the column. showHelpPad() lazily builds a HelpViewController and then wraps its view in a separate top-level QWidget called helpWindow_, sized 460 by 600. The destructor has to tear that window down before the controller. The header comment calls this a stopgap "until the window has its pads", so the pads are the missing piece.

I'll hand the column to a PadSection built on leftFragmentWall_, the defaults and NowAndLaterBoardManager::sharedManager(). The stack then holds the section's horizontal fragment stack view rather than the bare column. The section owns the pads and their hidden flags in the defaults, and the controller only forwards to it. That covers padStorageKeyPaths, isPadSectionVisible, hideAllPadsExcept, showPad, showCurrentWeekStatisticsPad and the now, later and scratch pad controllers, which the menu and hot keys elsewhere will probably call. The log book and statistics views go to the section once they exist.

The selector icons need to sit in the title band. I'll reparent them onto the band, 8 points in from the column's right and 8 below the top, computed from kLeftColumnWidth and kHorizontalInset. I raise them above the band's other children. They are visible only while the pad section is hidden. I still need to check that the section keeps that visibility in step when pads open and close; I'd rather not duplicate the logic here.

Help gets more care. I don't want the web engine built at startup, so the controller is still made lazily, but now by ensureHelpController(), which builds it once and gives its view to the section. Creation has to happen whenever the help pad first appears, however it's shown: the menu, a selector icon, or a saved setting from the last run. So I connect to UserDefaults::changed and create it when "helpPadHidden" turns false. I also create it at build time if the flag is already false. showHelpPad() becomes "set the pad shown via PadKeys::showPad, then ensure". helpWindow_ and its accessor go away, and the destructor just drops the controller. The section probably doesn't own the help view's lifetime, which should be checked.

Layout gets a wrinkle. showPage and setZoomedHeight used to invalidate and activate only the window's layout. Now there are nested layouts: the column, then the pad stack view, then the content wall, then the window. Each must see the inner one's new size right away, not after an event loop pass, or adjustSize and the first placement read stale heights. A relayout() helper walks that chain from inside out and then calls layoutSubtreeIfNeeded. Both call sites use it.

Tests should cover a few things. With all pads hidden, the selector is visible at six 18-point icons with 2-point gaps, at x = 440 − 8 − width and y = 8. Showing a pad hides the selector and widens the window, and hiding it narrows the window back. showHelpPad() shows only the help pad and yields a controller. No help controller exists at startup while the help pad is hidden. Typing into the now pad lands in the shared store's selected sheet.